When a DENSITY or DIRECTION value is larger than the upper limit of 1.0E10, the error message only says "It must be >=0.000000E+00". That is misleading, because the value is already non-negative, so the user cannot tell what is wrong. Out-of-range values above the top should report both bounds, zero and 1.0E10, the way the PHASE table already reports both of its bounds.

Today the refusal test for a DIRECTION value of 1.0E11 (the row after the allowed 1.0E10 jump marker) expects the message AT_LEAST_ZERO, a single line saying the value must be >=0. The same range check probably covers DENSITY, and it probably also prints only the lower bound when the upper one is exceeded. For a value like 1.0E11 that text says nothing useful. The PHASE and RADIAN cases already print a four-line message with "It must be", the >= line, " and", and a <= line. I want values above 1.0E10 to follow that existing form, with the upper bound printed as "<=0.100000E+11". This should not be a new message shape. The code that checks the bound and formats the message still needs a look to see that it emits both bounds whenever an upper limit exists. That change is in code I haven't written yet.

On the test side, I add a UP_TO_1E10 expectation next to DEGREES and RADIANS. The 1.0E11 direction case now expects it. I also add a DENSITY case for "1,2E10" that is refused on tuple 1 with the same message, so both blocks are pinned. The negative-density and negative-direction cases keep expecting AT_LEAST_ZERO. It still needs checking that those messages really are meant to stay one-sided.